When a rip is cancelled partway through a track, the cut-short track file is left in the output folder and stays listed in the playlist, so it looks like a complete rip. A cancelled track should have its unfinished file deleted and be left out of every list. The log should say so, and tracks already finished should stay whole and listed.

Today a cancel finishes the current chunk, closes the file and keeps it. The Paranoia test checks this: the log types are 2, 7, 6, 5, and the kept file of track 1 holds whole chunks of 40 sectors each, at most 80 sectors, matching the track's PCM. The library reads ahead, so it reaches the bad sector one chunk early. The RipJob test also expects the m3u to list a partial "01 Title 1.raw". Neither of these leaves the user a usable result, and a file that is cut short but listed is worse than no file.

The job should delete the open track file on cancel and log "Track 1 was cancelled; its unfinished file was removed." before the closing cancel message. In the Paranoia test that makes the types 2, 7, 6, 5, 5, with the new text at index 3, and neither output file should exist. With no finished track, no m3u should be written either. I also need a case where the cancel comes in the second track: the first track should stay in both the m3u and the SFV and verify correctly.